Every bad-word location keeps its own copy of its file's folder and name. A large site can have many findings per page, so the same path strings are duplicated over and over and memory grows with the finding count. Locations in one page should share a single record of that page, and nothing else about how findings are reported or ordered should change.

Right now CBadWordLoc carries `directory` and `fileName` as plain strings. AppendLocation assigns both for every location, and the sort comparator, SameFile, CompareFiles, CountFiles and the report collector all read the fields directly. I want the location to hold a shared pointer to a const CBadWordFile instead, and to expose GetDirectory and GetFileName getters, with the folder coming back as "" while the pointer is still null. IsInFileOf first checks pointer identity and only then falls back to comparing folder and name. That keeps the fast same-file path in LocationLess cheap, and it stays correct when two records describe the same page. The other option, interning strings in a global table, would add lifetime problems that shared ownership does not have.

Every caller has to move over to the getters. The collector can then build each path once per run of locations that share one file record. Tests should pin down three things: locations of one page share one record across words, a change of page gets a new record, and the existing sort keys stay as they are.